Opening a large plain-text file builds the document from one complete QString copy of the decoded text, so peak memory briefly holds the whole text twice. Plain files should load into the document without that full extra copy and stay as fast as now. Line handling must not change: CR LF, LF and lone CR each end a line, and a final line end starts no new line.

Today `setPlainText` decodes the bytes into a `std::u16string`, trims one final line end, and then passes the text to `QTextDocument::setPlainText`. `QString::fromStdU16String` copies the entire decoded text first, so a big file briefly exists twice in memory. I want to keep using Qt's own insertion, because it splits blocks at CR LF, LF and lone CR itself and is much faster than inserting a line at a time. So I'll insert the text through a `QTextCursor` in pieces of about a megabyte, each wrapped in a `QString` built from that slice. Only one piece is copied at a time. I'll put the whole loop in one `beginEditBlock`/`endEditBlock` so the load counts as a single edit. I'll also rename the helper, since it no longer sets the text wholesale.

The main edge case is a CR LF that straddles a piece boundary. If the CR ends one insert and the LF starts the next, I'd expect two blocks. When a piece would end on a CR, I'll extend it by one unit. If that next unit isn't an LF, the extension costs nothing. I should check whether a UTF-16 surrogate pair split across two inserts survives intact. Empty text gives no inserts. `setModified(false)` still follows the load. A test should place CR LF exactly at the piece boundary, and compare block count and text against what `setPlainText` produced, including the trimmed final line end.